The code is not formatted consistently. Include order drifts from alphabetical, short functions and lambdas are wrapped differently from file to file, and long expressions break in different places. We want one house formatting style applied across sources and tests, so diffs stay about behaviour rather than whitespace.

Here in this test file the support header sits between the engine and shared includes, which breaks alphabetical order. The value-lane setter lambdas in kValueLanes put the opening brace on its own line, and elsewhere lambdas keep it on the same line. Other files have similar drift: trivial one-statement functions like clearAllSteps or internals span four lines, and continuation lines in long expressions are aligned by hand. The cause is no shared formatter configuration, or one that is not enforced.

I am applying the formatter uniformly rather than hand-editing, so the result can be reproduced. In this file that means sorting the includes so the support header comes after the shared one, and attaching lambda braces to the parameter list. Nothing about behaviour changes. The lane setters still write both the lane and the step arrays. The existing tests should keep passing unchanged, and that is the check. A CI format check would probably keep it from drifting again.